The scheduler's running cycle count and event time scale live as loose globals beside the Scheduler state. The tick's ring index is also kept apart from the ring it indexes. I want all of this timing state held in one place, so it is clearer who owns and writes it. Every reader elsewhere must keep behaving exactly as now.

Today Scheduler holds the countdowns, the due times and a 32-entry tick_ring. The cumulative cycle total and the event time scale are separate globals, g_cycles_total and g_event_time_scale, declared next to g_scheduler. The due comment even describes times in terms of that separate total. The tick ring's running index probably lives elsewhere too, though the ring itself is here. I am folding cycles_total, event_time_scale and tick_ring_index into the struct and dropping the extern declarations. I am not keeping compatibility aliases. Removing the globals outright makes every stale reference fail to compile, so none can linger unnoticed. That fits the wider move of device state into owning structs, like the DMAC's channel2_running.

Every reader has to switch to g_scheduler.cycles_total. That includes the headless statistics, the halt-loop detection and the sound clock, which adds g_cpu_regs.cycles to the total. The definitions of the old globals must go, and whatever writes the ring index in the host timer still needs a look. The index is running and used modulo 32, so wraparound behaviour must not change. A test should pin down that cycles_total grows exactly as before across a headless run, and that the reported MHz figure matches.